Widget names, version notes, the paired device name and even arguments the user typed are printed to the terminal exactly as stored or given. If any of them hold control characters, such as escape sequences, newlines, tabs or DEL, the output can clear the screen, recolour text, retitle the window or break a row in two. The CLI should show such characters visibly escaped in `list`, `versions`, `status`, `active` and error messages. Ordinary non-ASCII text like accented letters, emoji and no-break spaces must print unchanged.

Today each command writes the stored texts straight out. `list` prints each widget's id, version and name. `versions` prints the notes, `status` prints the device name after "Paired: ", `active` reports "now showing" with the name, and the "no widget matching '…'" error echoes the user's argument. None of these look at what the text contains. A name like ESC[2J…PWNED therefore runs as a terminal command instead of appearing as text, and a note holding CR LF shows up as two rows.

I want one escaping step used wherever hub-supplied or user-supplied text reaches stdout or stderr. Stripping the characters would hide what is really stored and could make two different names look the same. Caret notation is less familiar than the JSON-style form. So newline, tab and carriage return become \n, \t and \r, and other control characters become \u plus four lowercase hex digits, for example \u001b, \u0007 and \u007f. The check has to work on decoded code points rather than on single bytes, because the C1 range (such as U+009B, which some terminals treat as CSI) arrives as two UTF-8 bytes. U+00A0 sits right after that range, is not a control character, and must be left alone, as must accented letters and emoji. Malformed UTF-8 probably needs a decision too.

The test stores hostile names, a note and a device name, then checks the exact escaped output of list, versions, status and active. It also checks the error message for an unknown argument, so user input is covered as well as hub data. Finally it confirms that "Café ⏰" with a no-break space prints unchanged.